When two copies of the game start in the same folder, one can rewrite the sprite archives while the other is still reading them. The reader then sees a file that is emptied or half written, and it ends up with no sprites and a black title screen. A reader should always get a whole archive, old or new.

Today Wad_Write takes a FILE* that the caller has already opened with "wb", for example through Sys_Open in Sprites_Build_Archive. It writes the whole archive in a single fwrite and then closes the file. The single write is not what goes wrong. Opening with "wb" truncates the file in place, so a second process that reads between that open and the fwrite sees an empty or partial archive. I want the writer to build the complete file under a separate name and only then put it in place of the old one. That cannot be done through a FILE* handed in by the caller, so Wad_Write has to take the path and return 1 or 0. File_Write_Durably already writes without touching the old file until the new one is whole. But these archives are rebuilt at every start, so waiting for the disk is wasted time, and a lighter File_Write_At_Once fits better. The temporary name has to be unique to this process so the two copies do not collide.

The callers in Sprites_Build_Archive and in the tests need to change to pass paths. A test should hold the old archive open, write it again, and check that the reader still gets exactly the old bytes. On Windows the replace can be refused while another program holds the file open, so in that case Wad_Write returns 0 and the old archive stays whole. A later write should still succeed and read back correctly, and no ".new" file should be left in the folder.